Several lines in the text-reader test that checks a piece found ahead reads the same as a plain read are far wider than the rest of the code. The other sources are being brought under the same width. Those lines include the random text generator, the scan for the end of a piece, and the assertion comparing the two buffers' current pieces. The test should read cleanly at the narrower width while testing exactly what it tests now. That means the same random text, the same steps and the same comparisons, so any failure still points at the reader.

The test builds random text of up to `random() % 5000` bytes. It reads it through two buffers: one with plain `read_piece`, and one that first looks with `text_ahead`, scans for a piece end, and takes it with `read_piece_to`. After each step it compares the results, the piece contents, `index` and `count`. Three spots are overlong. The first is a nested ternary choosing '\n', '\r', '\x1a' or 'a'. The second is a while condition testing three terminator bytes. The third is an `ASSERT_EQ` that spells out the `reinterpret_cast` and length for both buffers.

I want to split these by naming intermediate pieces, not by just wrapping. I'll pull the end-of-file decision into a bool, the terminator test into a small lambda over `std::uint8_t`, and the piece-to-string conversion into a lambda taking a `text_buffer`. The last one also removes the duplicated cast, so the assertion shows plainly that it compares ahead against plain. Wrapping the original expressions in place would still leave them hard to read.

The main risk is the random stream. In the original, the `random() % 20` call runs only when `pick` is 2. That can only happen after the '\n' and '\r' branches fail. Computing the bool first with `pick == 2 &&` short-circuiting keeps the same calls in the same order, so each round produces the same text. The terminator lambda compares the same three values. '\x1a' is 26, so the comparison against a `std::uint8_t` is unchanged, and the separate `first[end] == '\x1a'` check stays as it is. The test's pass or fail behaviour should be identical. The matching reflows elsewhere only restate expressions and need no other test changes.